The server program only speaks Japanese to its operator. Three kinds of text are hard-coded Japanese strings: the console and log lines it prints at startup, the receive-buffer report, and the fatal "could not start" message. An operator who does not read Japanese cannot follow what the server says. The operator's language should come from the language setting in the server configuration when that setting names one, and otherwise from the system locale. Startup messages should then appear in that language.

Right now runServerProgram builds its window-fallback notice before any configuration is read. It joins a fixed Japanese prefix to windowFailure. Later it logs the receive-buffer size as a Japanese string and passes a Japanese literal to frontEnd->reportFatal. Server has no idea of a language yet. I am giving it one: language_ comes from config_.language when languageFromCode recognises it, and otherwise from the locale, which I set through setLocaleLanguage. Lines are produced by server.text and server.log keyed by ServerText.

Order matters in the startup function. I call setLocaleLanguage(languageFromLocale(processEnvironment())) before loadConfig, so a config with no usable language= falls back to the locale and not to the Japanese default. After loadConfig I pass server.language() to the front end, so the window or terminal also uses the chosen language. The window notice has to be built after that point, because its text now depends on the language. That is why windowLine moves below loadConfig. It is still used the same way: it is logged when the server opens, or written to stderr when the server fails to start. The receive-buffer line and the CannotStart fatal message go through the same lookup, with the numbers passed as arguments and not concatenated.

Other code has to change too: the Server log calls, the help table, the vote messages and statusRightLines all switch to ServerText ids. A test should check three things. An unset or unrecognised language= gives the locale's language. A valid language= overrides the locale. The fallback and fatal texts come out in the selected language.